The generic model helpers (FileURL, ValueSupport, EnumNames, JsonCoding, Date and their kin) sit flat among the domain model headers in Vantler/Model, which clutters the directory. They should live in a dedicated Support subdirectory, with every include updated. The TLS key log comment also cites an error by a bare number, so its meaning stays hidden.

Today this TLS key log header includes Vantler/Model/FileURL.hpp and Vantler/Model/ValueSupport.hpp directly from the Model folder, next to NativeBridgeError.hpp. Since those helpers are moving under Vantler/Model/Support, I have to repoint both includes there and keep NativeBridgeError.hpp where it is, because it is a model type and not a helper. The same repointing has to happen in every other header, source and test that pulls in FileURL, ValueSupport, EnumNames, JsonCoding, Date, SharedBytes, SharedText, Text, UUID or JsonSupport. I'll keep the includes in sorted order as I go.

While I'm in this file, the doc comment on summarize says it fails with "kind 7". That is an opaque number. I'll name NativeBridgeErrorKind::notAvailable, which matches how the tests now check errors through isNativeBridgeError instead of raw codes. A build of everything plus the existing tests should confirm no stale include paths remain.